The attribute round-trip fuzzer covers every annotation node and annotation display node, but not the slice and camera nodes that an annotation's saved view copies. Those nodes also read and write scene-file attributes. A mismatch between what they read and what they write would go unnoticed, so they should go through the same read/write/read check.

Today the fuzzer takes each input line "key=value" as one scene-file attribute. It builds a fixed list of annotation nodes and display nodes and runs readInto on each one, holding each to the rule that what it reads it writes, and what it writes it reads back. An annotation's saved view carries copies of a slice node and a camera node, so their attribute handling is part of what an annotation file round-trips. They are not in the list, so their readers and writers are never exercised against arbitrary input. The simplest fix is to append vtkMRMLSliceNode and vtkMRMLCameraNode to that list. The loop then treats them like every other node, with no special-case harness.

They live under the mrml include path, so I also need those two headers. The header comment should say these nodes are covered too. The build for the fuzzer probably has to link the MRML library that provides them, which still needs a look. The nodes carry many numeric attributes, so a finding here would probably show up as a value that fails to read back the same after writing.